Videos recorded on phones carry a rotation tag instead of upright pixels. When transcoded, the output comes out sideways or upside down, and it is sized from the coded width and height. Re-encoded video should come out standing upright, with the upright size and aspect ratio.

Today each input stream records its stream, decoder, discard flag, timing and quality state. Every consumer of the picture size reads Decoder->width and height directly: the resample decision, the output's SourceWidth and SourceHeight, the buffer source arguments, and the filter dimensions. The stream's display-matrix rotation is never consulted, so decoded frames go out in coded orientation. I want the rotation to live on TInputStream. Pictures are then turned once, early in PreProcessVideoFrame, by an owned turner. After that, everything downstream sees an upright frame. Adding a rotate filter to the graph would look natural, but the non-filter resample path would still get sideways frames, so turning at pre-processing covers both paths.

Because the turner is a unique_ptr, TInputStream becomes move-only. BuildInputTables must move the struct into the vector. For 90 and 270 degrees, width and height swap. UprightWidth and UprightHeight centralise that swap, and every place that used decoder->width or height should call them instead. The pixel aspect ratio must also be inverted for quarter turns. A rotation of 0 or 180 keeps the dimensions. A test should check that a 90-degree phone clip yields portrait output and that a 180-degree clip keeps its size.